A freshly started devserver has no accounts, so nobody can sign in until someone goes through sign-up first. I want to be able to start it with a named account and password already in place when its data folder has no users yet, so it can be used right away. Start it with `--demo-user NAME:PASSWORD`.

This header declares DevServer, whose Options hard-codes the only accepted TMDB key as a string literal. The client's endpoint header carries the same literal separately. I'll point both at a shared KIVELO_DEVSERVER_TMDB_KEY from build_config.h, so the two cannot drift apart. The main need is a first account. The account store already does sign-up and sign-in. So I'll declare a DevServer::addFirstUser that forwards to a new AccountStore::addFirstUser. That one only adds the user when the store is empty and says whether it did. I'll also declare acceptsSignIn, which runs the store's login, so main and the tests can check credentials without going over HTTP.

There are several edge cases. A users file that already exists, or users who have signed up, must block the demo user. The stored record has to match a signed-up one, with a PBKDF2 hash and no plaintext. An invalid name or an empty password throws std::invalid_argument, but sign-up's minimum password length does not apply. main splits NAME:PASSWORD at the first colon and adds the user before the server listens. The tests should cover the empty store, a restart, a clash with a signed-up name, and the rejected inputs.